Three problems show up when snipping or printing a large chart or tree. While the picture is being prepared, the main window can visibly redraw the view stretched for the picture. A Cancel pressed during the last steps is ignored. A status-bar message left by an earlier command, such as "Printing was cancelled.", stays up even though a new command has started. The window should keep showing what it showed before, a late Cancel should count, and the stale message should go away.

Today runOnPicture reads progress.canceled() as soon as make returns. If the user clicked Cancel while the last steps ran, that click may still be sitting in the event queue unhandled, so the work counts as finished. I plan to call progress.finish() instead, which processes pending events while the dialog is still visible and then returns canceled(). I also clear the status bar at the start whenever the parent is a QMainWindow. A new command ends whatever the last one reported, and the test checks that the message is gone even after a cancelled print.

For Snip and Print, chart->toImage() and tree->toImage() stretch the view to render it. A progress dialog showing at that moment lets the window repaint in its stretched form. I call progress.keepWindowsAsShown() right after closeMenus(), because the comment on keepWindowsAsShown says it must be called only once the window shows what it should keep. Calling it earlier would freeze a half-closed menu on screen. Held windows get a redraw when the work ends. The shared code path deliberately doesn't call it, since some work has to let the window show what closes over it.

Tests should pin down three things: the cleared status message, that Cancel is not the default button (so a typed-ahead Return can't cancel), and that the view's size is unchanged afterwards.